The line-continuation backslashes in the ZELKORA_SQLITE_ONLY macro do not line up. The GTEST_SKIP line's backslash sits one column past the others. The macro should be realigned so the header reads cleanly and passes the project's formatting check without churn, with no change in behaviour.

The macro wraps a do/while(false) that calls GTEST_SKIP with a "SQLite only: " message when ::zelkora::test::TestsOnServer() is true. It works, but its trailing backslashes are ragged. Three of the continuation lines end at one column, and the GTEST_SKIP line, which is longer, pushes its backslash one column further. That is probably what the formatter trips over. Every time someone touches the file, the tool would likely rewrite these lines and add noise to unrelated changes.

I'll push all four backslashes out to one common column a little to the right, past the longest line, so they sit in a single straight edge. Fixing only the odd line would also work, but a column that clears the longest line with room to spare is what an aligning formatter settles on, and it should stay stable. The tokens, condition, skip message and closing `} while (false)` stay exactly as they are, so no test outcome can change. The only thing to check is that the build still compiles and the formatter reports nothing for this file.